The dialog tests build the Options and Browse dialogs on their own, through a separate keeper harness that repeats how the main window creates them. They wire up the app state, the browse places and a store callback that records visibility, and this setup can drift from what the window really does. The tests are also spread across many small cases that each reopen the same dialog. I want the Options and Browse behaviour checked by opening them from the main window, as a user would, with fewer and fuller scenarios. The error reports for unreadable drives and vanished mod folders must still be covered.

Today `init()` builds a fresh `AppState`, a `DialogKeeper<frmOptions>` whose factory passes a store callback that pushes `isVisible()` into `m_storedWhileOpen`, and a `DialogKeeper<frmBrowse>` fed with hand-made `BrowsePlaces` and a lambda that collects into `m_modFolderBox`. `showKept` shows whatever the keeper holds. The separate window-driven tests then check the same dialogs a second time through `onModal`. So each behaviour is exercised against a copy of the window's wiring, and `cleanup()` has to delete both keepers' dialogs by hand.

The weak point is that duplicated construction. If the window passes a different state, other places or another callback, these tests still pass. The `m_storedWhileOpen` trick is also indirect. What matters to a user is that the volumes are in the file by the time the click returns. Whether a private callback saw the dialog visible matters much less.

For Options I'll drive everything through `f->trigger("mnuOptions")` inside `onModal`. The data rows shrink to the action and whether the typed values are kept. Inside the modal I set 35, then type a "1" to fold in the old range check: 351 is out of range, so the box should stay at 35. I then set game volume to 90 and act. Right away I compare `storedVolumes()` against either the typed pair or the pair read from the file before the dialog opened. I also check visibility, which only Apply keeps, and the text shown in the mp3 box. After the modal ends, `f->state` must hold either the typed pair or the starting one. The old rows for halves-to-even, the 99.5 case and the emptied box don't fit this kept-or-not shape. Whether rounding is pinned down elsewhere still needs a look.

For Browse I'll create a small member that opens the browser by clicking `lblBrowse` and runs one long scenario through the window. On the first showing the path is `QDir::currentPath()` because there is no Steam in this home. Selecting "/" does not open it, Return in the list opens it without closing the dialog, and I then type a path and press Cancel. Next comes an Esc showing. Then a Return in the path box confirms the kept folder into the mod-folder combo, while `count()` stays 0. Finally I close with the close box, flush `DeferredDelete`, and check that the next showing starts afresh at the current path. The `games/cstrike` folder is created inside this test now, not in `init()`.

The error paths need a missing-disc drive and a Steam folder with mods. The window's browser takes its places from the real home, so here I'll construct a `frmBrowse` directly on the stack. It gets a local `SteamHome`, a local `FakeDialogs` and its own places list. Moving down the drive combo twice reaches the missing disc. That should keep the home path and index 1 and produce the first message. I then remove the cstrike mod and click both rows. The second message must name the gone folder. The valve row must reach the box exactly once, even though a click may also activate the row, and it must close the dialog with `dirBrowse` at valve.

With the keepers gone, the `dialog_keeper`, `options_dialog` and `recording_views` includes and `showKept` can go. I should check whether `DialogKeeper` is still needed by other tests. The tests must pin down the order of the two error messages, the single confirmation, the file contents at the moment of each action, and the fresh start after a close.